Many tests check an error's type and message with a hand-written try/catch and an ADD_FAILURE when nothing is thrown. The formula-of-molecule tests repeat this pattern too. The boilerplate hides what each test asserts, and the copies have drifted: some compare with EXPECT_EQ, some with EXPECT_STREQ. We want one short, uniform way across the test suite to say "this call must throw this type with exactly this message."

In this file, two tests check how Formula::add_molecule refuses a molecule. One loops over cases that start from a near-overflow "C2147000000{+}" formula. The other uses a molecule built over a different periodic table. Each wraps the call in try, calls ADD_FAILURE with "no error", catches FormulaError, and compares what() to the expected text. One uses EXPECT_EQ against c.message and the other uses EXPECT_STREQ against a literal. Other test files repeat the same shape with other error types: BadConversion, std::runtime_error, Base64DecoderError, KeyValueReaderError and QvnMolWriterError.

I'm moving all of these to a shared EXPECT_ERROR(statement, type, message) from testlib/expect_error.h instead of writing a local helper per file. It has to compare std::string and C-string messages the same way, and it has to accept a trailing << so callers can keep their case label. The while-sorting include of periodic_table.h goes into alphabetical order. The checks after the throw stay as they are: formula.text() must still be "C2147000000 {+}" or "O", so the tests still prove that a refused molecule leaves the formula untouched. The macro's own failure path should probably be tried once by hand to confirm it reports both a missing throw and a wrong message.